The same headword hash (first and last eight bytes plus length, then mixed) is written out twice: once in the dictionary lookup code and once in the exact-line memo. If someone tunes one copy and not the other, the two quietly drift apart. There should be one definition that both places use, and the hash values and lookup behaviour should stay exactly as they are today.

At the moment this file has a local `hash_text` that returns `size_t`, and `answer_hash` calls it. The memo struct has its own static `hash` with the identical body, returning `uint64_t`. I'll put a single inline definition in the shared dictionary header, next to `dic_generation`, as `dic_hash_text` returning `uint64_t`. That header now needs `<cstring>` and `<string_view>`. Then I delete the local copy here and make the memo's `hash` forward to the shared function. The memo keeps its `hash` wrapper, so `tag_of` and `place` stay as they are.

Returning `uint64_t` instead of `size_t` matters on 32-bit targets. There the old `size_t` result dropped the high half before `answer_hash` added the mode term. Now the sum is done in 64 bits, and the multiplier cast changes to match. Because `answer_hash` truncates to `uint32_t` at the end and the low 32 bits of a sum depend only on the low 32 bits of its operands, the low 32 bits come out the same, so kept-answer keys don't change. The `| 1u` is still there, so an answer hash is never zero. A test should check that `dic_hash_text` gives the same values as before for empty, short (under 8 bytes), exactly 8-byte and longer words, and that memo and answer lookups still hit.